Every access to a value in sized areas 1 to 14 first loads a pointer to that area's block table, which is allocated on first use and grown by copying. This slows the hot path of handle resolution. Resolving a slot address should take a single load while keeping the existing per-area block limit and overflow error.

Right now the header declares AREA_MAX_BLOCKS and AREA_TABLE_STEP, and each SizedArea keeps a capacity count. area_block_tables[a] is a heap table that sized_first_block callocs with AREA_TABLE_STEP entries. sized_next_block grows it by AREA_TABLE_STEP at a time with a memcpy, and raises error 1435 once nb reaches AREA_MAX_BLOCKS. So area_ptr does two dependent loads, and the first-use test checks whether the table pointer is null. The plan is to make each area's table a fixed static row, area_blocks[16][AREA_MAX_BLOCKS]. It stays as zero pages until it is touched.

With that, capacity and AREA_TABLE_STEP go away. AREA_MAX_BLOCKS moves into the shared store header beside the extern. The null-table check becomes a bitmask of started areas, so a reset never touches a row that was never used. The 1435 bound check stays in sized_next_block. Tests should check that growth past 256 blocks works, that the overflow error still fires at the limit, and that a reset followed by reuse still behaves correctly.